Notification names are scattered across headers and namespaces. Some sit in this session header, others under kv::shell or kv::social, and some have inconsistent spellings such as kChangeActiveBabyName and kNotificationChangeActiveBaby. Screens and tests have to pull in unrelated headers just to observe a notification. I want every name the session posts declared in one place under the kv namespace, so observers can find and include them easily.

Right now this header defines a handful of notification-name constants inline next to Clientkind and the defaults keys: kConnectSessionExpire, kLoginSuccess, kClientWillBeginReconnect, kClientDidCompleteReconnect, kQueryIssueMessagesSuccess and kReloadNiceMoment. Others live elsewhere. kReloadPersonInfo and kPunchSuccess are under kv::shell, kReloadUnreadMsg is under social, and the active-baby change goes by kChangeActiveBabyName in some places and kNotificationChangeActiveBaby in others. Keeping names in their feature headers means an observer includes a controller header just for a string. It also means the same event gets spelled two ways.

I'll move these six into a dedicated session notifications header and include it from here, so current users of this header keep compiling with no edit. The relocated names such as kReloadPersonInfo, kPunchSuccess and kReloadUnreadMsg become kv::kReloadPersonInfo, kv::kPunchSuccess and kv::kReloadUnreadMsg. The two active-baby spellings become one, kChangeActiveBaby. The string values are what observers actually match on, so they must not change. Each observer site and test that used the old qualified names needs the new include and the new spelling. Keeping the comments about thread and object type matters too. While I'm here I'll put the Image and Records includes in order. The existing tests of reloads and punch posts should keep passing against the new names. They confirm that poster and observer still agree.